The figure code that builds page controls spells out the "MS Sans Serif <points> bold italic" font string by hand in several places. The link label, the nail-mark label and the "Fermer" close button each write their own format, and another file keeps a private helper that only handles bold. Font strings should come from one shared place that covers size, bold and italic. That way every figure writes the same form, and new pages being added can reuse it instead of copying the format again.

Today linkFigure builds its font with QStringLiteral("MS Sans Serif %1 bold%2"), always bold, with " italic" added when the italic flag (default true) is set. nailMarkFigure writes "MS Sans Serif %1%2" and adds " bold" only when the size is not 24. closeButtonFigure picks between two literal strings by the bold flag. A sansSerif(points, bold) helper already exists in another figure file's anonymous namespace, but nothing else can reach it, and it cannot do italic.

I'll move that helper into the shared header, next to rectArray, and widen it to sansSerif(double points, bool bold, bool italic = false). The italic default keeps the existing two-argument callers unchanged. I prefer this to copying the private helper into this file, because that would leave two definitions that could drift apart. The callers then become one-liners: sansSerif(points, true, italic) for links, sansSerif(points, points != 24) for nail marks, and sansSerif(9.75, bold) for the close button.

Output has to stay identical. The old link format put " bold" before the italic suffix, and the new format keeps that order: size, then " bold", then " italic". The nail mark's rule is unchanged: 24 points is plain and anything else is bold. The close button still gives "MS Sans Serif 9.75" or "MS Sans Serif 9.75 bold". QString::arg(double) formats the number as before. The old private copy must be deleted so the call in pageTitleFigure resolves to the shared one. A test should pin the exact strings, for example a link label's font reading "MS Sans Serif 9.75 bold italic", a nail mark at 24 versus another size, and both close-button variants.